Importing only the public standard's term file (공통표준용어) into a repository area is refused today, because the files lack the word and domain files. An area that already holds current words and domains should be able to take a new term file by itself. Those terms should get their word combinations and domains from what the area already has. When the area has no words, the import should be refused, and so should it when current terms exist and --replace is not given. With --replace, only the terms are closed into history. The local dictionary should still refuse a lone term file.

Right now the command-line Run builds a list of missing parts before anything else. Without words or domains it stops with "the files lack …", and for a repository it also stops when terms are missing. A term file given alone therefore never reaches the repository, even when the area already holds a complete edition. There is a second check that refuses terms arriving with an empty word file, with the text "the word file (공통표준단어) has no rows". The partial-file check (--allow-partial) sits in the same block, and the GUI run has its own MissingParts copy of this logic.

I want the admission rules in one place that both the command line and the UI call, StandardValidation::Admit. It returns a refusal text plus the rows behind it, and the wording lives in StandardTexts. The rules differ by target. For the repository, terms alone become allowed. For the dictionary, both words and domains are still required, so a lone term file is refused and the message names 공통표준단어, 공통표준도메인. The empty-word-file refusal is reworded in Korean. The existing "no rows" case in OnlyWholeFilesWithFittingValuesGoIn then has to expect "공통표준단어 파일에 행이 없어" and stop expecting the old English text.

Inside RepositoryImport, I branch on TermsOnly() (terms present, no words, no domains). This happens after the current rows are counted and before the general "already holds current standard rows" refusal, because that refusal would block the case I am enabling. RunTermsOnly counts only the area's current terms (DIC_GBN_CD '0002'). If any exist and --replace is not given, it refuses and mentions --replace. Otherwise it loads the area's current standard words (STANDARD_YN 'Y', ordered by name and id) and its current domains by name. Those feed the same Terms step that a full import uses, so combinations and domain ids resolve exactly as they would for a full edition. The steps then run: close the current terms, write the area, and write terms with their combinations. Words and domains are left alone. I could have closed the whole area the way a full replace does, but that would drop the words the new terms depend on.

There are two edge cases. If the area has no words at all, building combinations would silently produce terms without any. I refuse that with a message telling the user to bring the word and domain files as well, and I check it before reading the date, so nothing is written. On a replace, closing terms through CloseTerms only touches DIC_GBN_CD '0002'. I still need to confirm that the combination rows of those terms are closed too, since the test expects the reported closed count to include them. Date reading is factored into ReadDate so that both paths share it.

The new test ATermFileAloneJoinsTheAreasWords pins the sequence. Against an empty area, the term file alone fails with 표준 단어가 없습니다 and leaves STD_DIC at 0 rows. After a full import, STD_DIC holds 25 rows. A second term-only import without --replace fails, names --replace, and leaves the count at 25. With --replace the import succeeds and reports "closed rows of the earlier edition: 27" and "terms: 9\nword combinations: 18". Afterwards there are 16 current words and 9 current terms. 주문일련번호 combines as "1:주문 2:일련번호", and 주문일자 points at the domain 연월일C8, which proves the domains were matched by name from the area.

The last part of the test uses a data directory and checks that the dictionary path still refuses a lone term file. The UI side needs the same admission, so it gets a RefusalText helper in place of MissingParts, and it probably should run the validation the command line runs.